Today the excerpt dialog lets the user name the working file itself as the excerpt file. With "create" ticked, that would replace the working file with a new excerpt file. The dialog should refuse and state the reason, even when the same file is spelled a different way.

I am reworking how an excerpt file is made. CExcerptTool::Append now takes a createNew flag. A new excerpt file takes the working file's standard format and is built in the same temporary file as the piece, then replaces the target whole. If the target is the working file, that replacement overwrites the audio being excerpted. So I refuse this up front with "Error: The excerpt file must not be the working file.", and the status then reads "No action completed." Where the check belongs, in the dialog or in the tool, still needs a look.

Comparing strings is not enough, because one file can be named by many paths. The check has to ask whether the two paths resolve to the same file. The test pins this down. It ticks the create box and types the directory path plus "/./work.wav", not the plain working path. It also sets f.excerpt to f.working, probably so the fixture checks that the working file is left untouched.